Several inference and proof helpers each repeat the same hand-written try/catch: rethrow fatal errors, record the system error as absorbed under a label, then return a fallback. The copies drift apart over time. The error handling should be written once and reused, with the behaviour of each site kept the same.

Right now find_inv_of_vars wraps the whole job in a try block. That job is posing the invariant problem, reusing an answer from an earlier kind_answer with the same problem, or else solving it. The block rethrows globals::FatalError, and on globals::SystemError it calls infer_failures::absorb("compute_view_invariant", e) and clears r.inv. The same pattern shows up in solve_by_templates and subst_rdefn. In check_potential_hypothesis it appears without the absorb call. I want one shared infer_failures::absorbing helper that takes a label, a body, and a fallback, and I want it to return the body's result.

Here the body only changes r. So I write it as a void lambda, and the early returns become plain returns inside that lambda. The fallback resets r.inv to std::nullopt and leaves r.problem as whatever was set before the throw, which matches how the code behaves now. Tests should check that a FatalError still escapes and that a SystemError leaves r.inv empty. They should also check that the absorbed count goes up under "compute_view_invariant".